When a process shuts down, it releases its sync engines after its event loop has ended and then waits for the global thread pool to finish. If a send is still in flight, the operation on the pool can sit waiting for the owner's thread to hand it the delegate's next batch. That thread will never answer, so shutdown hangs. A released engine's operation should end without needing an event loop, should never call the delegate again, and should still report completion, with no error, once a loop runs again.

Today an operation such as sendChanges runs on a pool thread and reaches back to the owner's thread whenever it needs the delegate, for example to fetch the next record zone change batch. The existing test AReleasedEngineFinishesItsOperation covers an engine that is released while the owner's loop keeps running, so the queued call eventually gets served or dropped. It does not cover the shutdown order: the loop is already gone, the engine is released, and QThreadPool::waitForDone is called. In that case an operation that waits on the owner's thread probably blocks for good, because nothing will ever process the call it queued.

The engine-side fix probably belongs where the operation hands work to the owner's thread. It should not block in a way that only a running loop can release. Once the engine is released, the operation should notice, abandon further delegate calls, and finish on the pool. Its completion should still be posted to the owner, so that it runs whenever a loop next runs. A timeout on the wait would only shorten the hang, and dropping the completion would break callers that count on it. I still need to check how release is signalled to the running operation and whether it is visible from the pool thread.

There are two moments of release that matter. In the first, the engine is reset between two owner-thread calls, after WillSendChanges has been handled and before the first batch is requested. In the second, the delegate resets the engine from inside handleEvent, while the engine's own call into the delegate is still on the stack. That reentrancy must not touch freed state, and it must not lead to a batch request either.

The test drives the owner's loop with QTest::qWaitFor only until the send has begun, then resets the engine with no loop running. It then asserts that waitForDone(5'000) returns true. After that it runs a loop to let any operation that did wait finish, so that a stuck one does not hold later tests. Finally it checks four things: the completion arrives, its error is empty, the delegate was offered no batch sizes, and no SentRecordZoneChanges event was delivered. The test covers both release moments, with six queued records.